On the learning screen the daily goal pages (smart, review-only and new-only) sit in a small page card. On the smallest phone that card is about 288×335 points. There the explanation no longer fits, and the learner has to scroll inside the card to read why the goal is set as it is. In longer languages the buttons are also at risk of crowding or running off the card.

The goal text should be readable in full without scrolling at that size in Russian, English and Turkish. Every button should stay on the page, below the text and clear of the others. Pages with enough room should keep their current generous look.

The layout test builds each goal page as the window's root view controller and sets its frame straight to the test size. That is not how the learning screen shows it: there the page is hosted inside the state-page card. A test that skips the card may miss insets and sizing that the card imposes. So `load` should host the page the way the screen does. I'll put a plain `ViewController` at the root, create a `ViewControllerCardView` with the wanted rect, `host` the page in it and add the card to the root view. Then layout and the half-second advance run as before.

The current expectations also encode the behaviour I want to change. `TextThatDoesNotFitScrollsAndGrowsWithTheHint` asserts that at 320×380 the scroll view's content is taller than its bounds, so the text must scroll. `expectNothingOverlaps` demands a strict vertical stack of learn-more, second and undo buttons. At the real smallest card, 288×335, that stack eats most of the height. The fix in the page code is probably a compact arrangement for short cards: less chrome above the text and buttons that may share a row. The test must therefore not assume a column. For every button it should require that the button starts at or below the text's bottom, stays inside the page's width and height, and intersects no other button.

The second button is not always shown. I'll include it only when it is not hidden, so a hidden button's frame doesn't cause false overlaps. To check that nothing has to be scrolled, comparing contentSize with bounds alone is not enough, because the card or safe area can add insets. The check should be that top inset plus content height plus bottom inset, using `adjustedContentInset`, does not exceed the text frame's height. A message on failure makes it plain that the text would need scrolling. The existing checks on labels stay: each label whole, no overlap with the next, at least two of them, and a text area of positive height.

Text length depends on the language, so one language proves little. The main test should loop over ru, en and tr, setting `ui_language` each time. Sizes should be 288×335 first, then 320×380, 375×520 and 768×900. The scoped trace should name both the language and the size. Turkish and Russian strings are probably the longest, and English catches the other end.

The second test becomes a check on the smallest page. At 288×335 the content height must fit inside the bounds. The countdown part stays as it is: clearing `dailyGoalInfo` must still make the review hint shorter, and nothing may overlap afterwards.

The compact layout must not leak into pages that have room. I'll load a smart page at 375×620 and assert that the second button starts below the learn-more button and the undo button starts below the second. Those are the buttons' own rows, as the roomy layout has today. The icon is part of that generous layout too; this test only pins the rows, and I can add an icon check if the page exposes it. The DailyGoalPages layout code itself still needs to be written to meet all of this, probably switching on the available height.